On the GPU filter path, the last pass of every filter or blend first copies the destination's current pixels over the output rectangle of its work texture. That seeding is only needed when the pass's shader can leave pixels unwritten, so the processor result is reproduced. For every other filter and blend it is an extra blit per call that gains nothing. The wanted outcome is that the seeding happens only for passes whose shader may leave pixels unwritten, with output unchanged everywhere else.

Right now FilterPass_Setup, once it creates the destination work texture for the final pass (PassIndex == PassCount - 1) and finds a non-empty output rectangle, always calls FilterPassDevice.BltRect. That copies DestGraph's pixels from DestX,DestY through DestX+outWidth,DestY+outHeight into the work texture. The seeding is there because the work texture is later copied back over that rectangle. If the shader skips a pixel, the destination's original value has to survive and a stale texel from an earlier call must not show through. A shader that writes every pixel in the rectangle overwrites all of that seeded data, so for those passes the blit is pure cost.

I'll add a predicate, FilterPassMayDiscard(Info), and add it to the existing condition. It returns true for blends of type DX_GRAPH_BLEND_NORMAL_ALPHACH or DX_GRAPH_BLEND_ADD_ALPHACH, including their PMA variants; to cover those, the code subtracts DX_GRAPH_BLEND_PMA_BASE when Type is at or above it. It also returns true for the filters DX_GRAPH_FILTER_BRIGHT_CLIP and DX_GRAPH_FILTER_PMA_BRIGHT_CLIP. Keeping the list in one named function, instead of widening the if expression inline, keeps the setup readable and gives one place to update when a shader gains or loses a discard. The list is only correct if it matches what the shaders actually do. I still need to check each pixel shader for discard or clip and confirm that no other type can skip a pixel. Missing one would bring back leaked texels.

Tests should check that the discarding types still leave skipped pixels holding the destination's earlier contents, even after an earlier call left different data in the work slot. They should also check that non-discarding filters produce the same output as before while no longer issuing the seeding blit.